Any user can place files in the shared-memory folder, so a segment under a sender's name may belong to someone else. Today a receiver will map and read such a segment as if one of the user's own senders made it. A sender may also reuse a leftover segment that another user owns. Both should refuse, with clear errors ("the segment belongs to another user", "the name is held by another user"), so only the user's own senders count.

Right now SpoutReceiver::open fstats the descriptor, rejects a segment that is not ready yet with "the sender is not ready yet", then maps st.st_size bytes read-only. It never checks who owns the file. Permission bits alone do not help, because a segment created with mode 0644 by another user can still be opened for reading. So I add a check after the readiness test: if st.st_uid differs from geteuid(), close the descriptor and fail with "the segment belongs to another user". I compare against the effective uid because that is the identity that opened the file. SegmentWriter::create probably needs the same kind of guard where it deals with a name that already exists. It should refuse with "the name is held by another user" and not reuse or replace a segment it does not own. That part still needs a look in the writer.

The test has to pin down both sides, and planting another user's file needs root, so it skips otherwise. In the first case a real SegmentWriter builds a complete segment, which I then chown to uid 12345. It passes the readiness check, so the receiver failure comes from ownership alone. In the second case I create a bare segment with O_EXCL, fchown it, and leave no live sender behind. The writer must reject it. Both cases clean up afterwards, through release and then shm_unlink.